The link that carries a transfer over the serial/socket line has to keep working now that port events go through staged handler chains instead of plain signals. When another transfer already holds the input, the link should come up dead rather than silently sharing or stealing it. A lost line must still reach the link before the terminal window sees it.

Today ComportLink claims the port's input with claimInput(this, callback). It hears about a lost line through the Comport::disconnected signal, and on destruction it releases the claim by owner pointer. The port now exposes events() chains, and claimInput returns a HandlerToken. That token is zero when the Claim stage is already taken, and the port then fails with InputClaimed. So the link has to keep the token in claim_, and if the token is zero it marks itself gone and stops there, with no further wiring. The disconnected signal connection becomes a handler on events().disconnected.

For that handler I use HandlerStage::Claim, next to the data claim, so the link hears of the loss first. It calls markGone and returns false, so the event goes on to the window stage rather than being swallowed. In the destructor I release the claim token and remove disconnectWatch_ from the chain while port_ is still alive.

The openChanged connection and the outputDrained connection stay as they are. The header needs the two new members.

A test should check three things. A second link on an already claimed port reports gone. A disconnect reaches both the link and a Window-stage handler. Destroying the link frees the claim, so a new claim succeeds.